The totals grid shows only the sum per category and period. It gives no sign of how a category stands against its budget. Users who set budgets want each cell to show at a glance how much of the budget is spent and whether it has been exceeded. Hovering a cell should show the budget, the amount spent and what is left. Cells without a budget, or outside the budgeted period kinds, should look and behave as they do now.

Today CTotalsModel::data answers display, alignment, selection, group and today roles for each cell, with rows mapped to category nodes through RowNode and columns to entries of m_period. It knows nothing about budgets. To draw a spent bar and an overspend warning, the delegate needs two numbers per cell: the budget and what was spent against it. BudgetFigures already computes this as ColumnStanding, given the budget book, the node, the frame's period kind and anchor, and the column's period. So the model should expose that standing instead of doing any arithmetic of its own.

I'll add BudgetRole and BudgetSpentRole returning qlonglong, plus a tooltip built from a string-table resource with the budget, spent and Left() values. Both go through one Standing(row, column) helper, and the delegate can call it too. The model doesn't own the budget book, kind or anchor. The frame does, and they change as the user switches period kind, so SetBudgets stores pointers rather than copies. The header records that these must outlive the model. A copy of the kind would go stale.

Standing must return nothing when the row has no node, when no budgets have been set, or when the column is negative or at or beyond m_period.GetCount(). Beyond those guards it relies on ColumnStanding to decide whether a standing exists, for example for kinds other than month or year. In that case both roles and the tooltip return an invalid QVariant, so the delegate skips painting the bar. Tests should pin that cells without a budget yield invalid roles, that the values match ColumnStanding for budgeted rows, and that out-of-range columns don't crash.